The boolean-filter fast path in `kept_rows` runs slower than it should. The compiler reloads the vector's state and value pointers on every row, because a store into `keep` might alias them. Filter scans are hot, and this loop should vectorize and keep the pointers in registers.

For a non-constant Bool filter vector, `kept_rows` loops over `n` rows and ANDs into `keep[i]` the test that `v.state[i]` equals `columns::kValue` and `v.b[i]` is nonzero. `v` is a const reference into the batch run, and `keep` is probably a byte buffer. Because of that, the compiler must assume each store to `keep[i]` could change the `state` or `b` pointer members of the vector. It reloads them every iteration, which probably blocks vectorization.

The fix is to copy `v.state` and `v.b` into local const pointers before the loop and index through those. I prefer this to `__restrict` on `keep`, which is non-standard and easy to get wrong, and to a separate helper. A short comment should explain why the locals exist. Nothing changes in behaviour: the same rows are kept, and the constant and non-Bool paths through `is_true` stay as they are. A test should confirm that mixed null, false and true rows across several filters give the same `keep` mask as before.